When fcitx5 is restarted, KX does not notice, because its liveness check only asks whether the fcitx5 bus name has an owner at all. It then keeps using what it learned from the old instance. KX should treat a restarted fcitx5 as a new instance, so its methods and contexts are looked up again instead of being reused.

Today the only owner check among the D-Bus helpers is Name_Has_Owner, which asks the bus NameHasOwner and returns a bool. The fcitx5 backend's Alive() uses it, so any owner of the fcitx5 service counts as the same framework. That becomes a real problem once the backend caches the list from AvailableInputMethods per instance: the list is several hundred entries, mostly keyboard layouts, and it should be read once per fcitx5 instance. A restart keeps the well-known name but gives it a new unique name. So I want a Name_Owner helper that returns the owner's unique name. The backend can record that name at construction and compare it in Alive().

The helper asks the bus itself for GetNameOwner through Call_Framework, so nothing is auto-started. It returns an empty string when the bus is not connected. It also returns empty when the reply is not a ReplyMessage, because the bus answers with an error when the name has no owner, and when the reply carries no arguments. An empty result never equals a stored unique name, so Alive() is false both when there is no owner and when the owner has changed. I keep Name_Has_Owner for its other callers, which probably still only need the bool; that still needs a look. The header needs a declaration of the new helper. A test should check that a restarted fcitx5 makes Alive() false and that the next detection reads the method list again.